The buttons on the five toolbars of the main window look right and carry the right tooltips, but clicking them does nothing. New, open, save, cut, copy, paste, undo, the style buttons, image insertion and optimisation, the web and PDF exports, help and the rest should run the same commands their menus already run, against the text or graphical document window. A toolbar can outlive its document window for a moment, so a click then must do nothing rather than fail. Buttons whose window is not in the program yet should keep doing nothing.

Today each toolbar is a static list of entries built once: buttons with a key and a tooltip, separators, and placeholders with a twips width. Nothing in an entry says what a click should do, so the main window draws the buttons and has nothing to run. The menus of EditTextFrm and EditGraphFrm already have the procedures, such as FicheiroNovo, EditarCortar, VerBarradecaracteres and ExportarHTML. What is missing is a link from a button to one of them.

I will give each entry an optional callable and look buttons up by bar number and key. Because the bars are static and built once, a command cannot hold a pointer to a document window. It has to find the window at click time through EditTextFrm::loaded() or EditGraphFrm::loaded(), and do nothing if that returns null. That covers the case where a bar is still on show while its window is gone. A small helper that wraps a member-function pointer this way keeps the tables short. The style buttons follow the menus' pattern: set gStyleLetter, or gChosenStyleFont for the graphical window, then call AplicarEstilosDeLetra. The optimise buttons set gImageOptimizeMode to 1 or 2 before OptimizarImagensSelecção. "Normal" differs between the two windows. The text window clears styles with LimparEstilosDeLetra, while the graphical one selects the plain "VORN" face. Image insertion from BMP is wired only on the text bar.

The two standard bars repeat the same file keys and the same block of editing keys. Since I now have to pass commands into both, I will build those blocks from shared pieces that take the commands as arguments. An unset command stays empty. The graphical bar gets only the quick bar and the character table for now. The text bar also has no find command yet, and Redo points at the same undo procedure the menu uses. The key order and the separators must stay exactly as they are. An existing test compares the bar's action data with toolbarButtons(n) in order, and now compares tooltips too. So I will check each bar's sequence against the old one entry by entry.

The dispatch walks the bar for the first Button entry whose key matches. If that entry has no command, or no entry matches, it returns. An out-of-range bar number already gives the empty list, so that case falls out. I catch anything a command throws and swallow it. The call arrives from a Qt signal, and an exception escaping into the event loop would take down the program over a toolbar click.

This also needs the header's ToolbarButton to gain the command field, with the other constructors filled in to match. The bars' code in the main window has to call the dispatch when an action is triggered, and that part still needs a look. The new includes bring in the document windows, the shell services for ShowHelp and offerStartDialog, and the handover globals. I should check that this does not create an include cycle with Main.h.

The tests should pin down three things. With no document window loaded, triggering a wired key such as "Cortar" on bar 2 does nothing and does not throw. With a text window loaded, a style key sets the letter and applies it. An unknown key or a bar number outside 1 to 5 is ignored. The existing order and tooltip test guards the refactor of the bars.